The memory-map capture tests name firmware services with bare strings such as "GetMemoryMap", "AllocatePool", "InstallConfigurationTable" and "FreePool". They use these names when counting calls, filtering the call log, injecting failures and hooking a call. A misspelled name compiles without complaint. The test then counts zero calls, or its hook or injected fault never fires, and it can pass for the wrong reason. I want these tests to refer to services through names the compiler checks, shared with the other suites, with no change in what the tests assert.

Every place in this suite that talks to the fake firmware about a particular boot service passes a string literal. That covers calls_of and call_count when counting GetMemoryMap, AllocatePool and InstallConfigurationTable. It covers fail_call and before_call when injecting a fault or observing FreePool. It also covers the failure_case table, where each row names the service to break, and the ordering test, which compares call.service against three literals and builds the expected sequence from the same literals. Nothing ties any of those strings to the services the fake actually records, so a typo is indistinguishable from "this service was never called".

That is the real hazard. Several assertions here are of the form "count is 0u" or "calls_of(...) is empty", for example the check that no AllocatePool happens when the probe answers success. A misspelled service name makes such an assertion pass trivially. A misspelled fail_call target means the failure case never exercises the error path it is named after. Neither shows up as a failure.

The fake already exposes a fake::service namespace of service names, which the other suites are moving to. So rather than adding a local list of constants or a string-validation helper in this file, I alias it once near the top as service and replace every literal with the matching member. The alias keeps lines short enough that the ordering expectation and the failure table stay readable. The names have to keep working where plain strings worked before. They are compared with call.service, placed in a braced initializer for a std::vector<std::string>, and stored in the failure_case aggregate. I still need to look at the declared type of the service field in failure_case to be sure the aggregate initialization still accepts the constants. The order vector keeps pushing call.service itself, so it still holds whatever the call log records, and it is compared against an expectation built from the same constants.

The other suites in this same effort also pick up arming::may_not_fire on hooks and allow-held-at-end calls. That suggests the fake is probably becoming stricter about hooks that never fire and resources still held when a test ends. I should check whether anything here trips that. The before_call on FreePool in ReadFailsInstalled_TableRemovedBeforeBlockFreed should fire, because the failing second read forces the block to be freed. The successful parameterised test calls free_record before finishing and asserts pool_blocks_held is 1 just before that, so it probably ends clean. I should still confirm against the fake rather than assume.

Behaviour under test stays exactly as it was. The same counts, sizes, memory types, statuses and ordering are asserted: two GetMemoryMap reads with sizes 0 and 6336, one AllocatePool of 6376, and InstallConfigurationTable once only when installing. Only the way services are named changes.

What pins this down is that the suite builds and passes as before. Any name that does not exist in fake::service now fails to compile instead of silently matching nothing. I do not need a new test for the constants themselves, since every existing use exercises them. The ordering test and the failure table are the most useful checks, because they combine the names with comparisons and stored fields.